The main window exposes its state as a set of public, writable booleans that any unit can read and flip, including whether the categories bar is docked. Other units should only be able to ask whether the bar is docked, not change it. The window itself should own that state, so features stop reaching into its internals.

The categories bar's event filter reads the form's public CatBarDocked field in three places. On mouse move over the bar panels or the bar's tree viewport, it arms the hover timer to dock or undock the bar. On Enter of the viewer, it arms undocking. The form is replacing its loose public flags with accessors and a private member, so the field goes away. Wherever other code reads it, a read-only CategoriesBarDocked() call takes its place.

The bar only ever reads the flag here. Setting it presumably stays inside the form, through the actions or docking code, so a const getter is enough. The hover logic itself does not change: over the bar while undocked arms docking, off the bar while docked arms undocking, and otherwise the timer stops. The tests that check the hover slides the bar out and back need the same rename, and they should still pin down that docking only happens after the delay.